Scripts report problems differently from the other game files. A failed load leaves its message in a field on the script object, a "file ends early" warning sits in a second field, and saving hands back a bare string. Callers must know which field to read, and a message can stay stale on the object from an earlier call. Loading, parsing from bytes and saving a script should each give the caller one message for that call, tied to the file's path, in the same form the other file readers and writers now use.

Right now `Script` carries two string members, `error` and `shortText`, and `clear()` wipes them. `load(path)` writes `error` when the file name has no script number, hands `&error` to `readWholeFile`, and puts the path in front of `error` or `shortText` after `fromBytes`. `fromBytes` clears both fields, then sets `error` when the header's line count exceeds what the available bytes can hold by more than `SHORT_FILE_MARGIN` records. It sets `shortText` when the reader ran short and the missing bytes read as zero. `save` takes a `QString*`. So the caller learns about a problem by reading object state after the call, and the return value decides which field matters. The other readers are moving to a `Diagnostic` that carries a path and a line, and their local `fail`/`refuse` helpers are going away. Script is the odd one out.

I want the message to belong to the call, not to the object. `load`, `fromBytes` and both `save` overloads each take an optional `Diagnostic*`. Each builds a local `Diagnostic said`, seeded with the path where one exists, and does the work. It copies `said` out only if the pointer is non-null. I'm not keeping the members alongside the new out-parameter. Two channels would drift apart, and a message left over from a failed load would still be visible after a good `fromBytes`. So `error` and `shortText` leave `clear()` and the class.

The parsing core doesn't need to know about paths. I'm splitting it into `parse(bytes, QString& problem)`, which fills one line: the refusal when it returns false, the short-file note when it returns true. `loadFile(Diagnostic&)` does the file work. When the line is non-empty it prepends "path: " and sets `fileName` only on success, as today. `fromBytes` wraps `parse` with a path-less diagnostic, so its message stays unprefixed, as it is now. Keeping one line for both an error and a warning is fine here because they never both happen. An over-long line count returns before anything is read short.

Some edge cases need care. The bad-file-name message already names the path, so it must return before the prefixing. A `readWholeFile` failure also returns early; it now fills `said` directly, and I assume it words its own line with the path, as it did into `error`. A script that parses but ran short still returns true with a non-empty line, so callers must check the line, not just the result. In `save`, an empty path gives `SaveStatus::Failed` with "The script has no file to be saved to". The bytes are still built in full before `saveGameFile` touches the target. Unlike the dialogue reader, Script doesn't call `warn` here, so whether anything is printed stays with the caller.

Anything that reads `script.error` or `script.shortText`, or passes a `QString*` to `Script::save`, will stop compiling and needs a look. That probably includes an editor or loader that shows the short-file warning. The header has to change too: drop the two members, change the signatures, and declare `loadFile` and `parse`.

A test should cover these cases. A file named without a leading number fails, with the path in the line. A truncated file loads with true, and its line starts with the path and mentions missing bytes reading as zero. An impossible line count fails with the path prefix. `fromBytes` on short data returns true with an unprefixed line. A clean load leaves the line empty even after an earlier failed load. Saving to an empty path returns Failed with the expected message. Every call also works when passed a null diagnostic.